Every record's form takes a page of repetition to declare. There is an explicit Form specialisation with Record, kName, an optional kFloatRun, a templated Fields, and a "using R = Record;" line. On top of that, each member name is wrapped in TARSEL_NAMED inside a variadic FieldRun call. Adding or reviewing a record means reading past all of that to find the field order that actually defines the wire layout. I want a record's form to be declarable in a few lines that state its name and its fields in order. The wire layout, names and float-run behaviour must stay exactly as they are now.

Today a form is a hand-written specialisation of tarsel::Form. It sets Record, a kName string that repeats the type name, kFloatRun for the float-only records, and a static constexpr template Fields(Io& io) whose first line is "using R = Record;". Inside Fields, runs of plain members go through FieldRun(io, TARSEL_NAMED(A), TARSEL_NAMED(B), ...). FieldRun is a recursive variadic template that calls io.Field(name, member) once per pair. TARSEL_NAMED expands to the string and &R::member, so it depends on that local alias R. Nearly all of the text in a form is boilerplate. Only the member list, the occasional Gap, Sent, Counted, PadTo or Hidden call, and whether it is a float run carry any information.

The member list is the part I can shrink most. FieldRun is a function, so it takes name and pointer pairs, and TARSEL_NAMED cannot be folded into it. Member names alone are not expressions, so a template cannot take them. That leaves a preprocessor macro. TARSEL_FIELDS(a, b, c) should expand to io.Field(TARSEL_NAMED(a)); once per name. I'll write it as the usual __VA_OPT__ recursion: a step macro emits one call and then names a deferred "again" macro followed by parenthesised arguments, and a rescanning wrapper expands that. Nesting three levels of fourfold rescans gives 64 passes, so the limit is 64 members per call, and the header comment should state it. An empty TARSEL_FIELDS() expands to nothing because of the outer __VA_OPT__. __VA_OPT__ needs C++20, which I expect the project already uses, but I should confirm every compiler flag set in the build accepts it. Once every caller moves to the macro, FieldRun has no uses left and goes away.

TARSEL_NAMED should refer to &Record::member instead of &R::member. Every form already defines Record, so the alias line goes from every Fields body. Hand-written forms that are not a record's own keep working unchanged, such as the zone point layout that names itself "CartesianInfo" and the UserPositionForm template, as long as they define Record.

For the opening, TARSEL_FORM_CALLED(Rec, name, floatRun) emits the specialisation with Record, kName and kFloatRun. It declares Fields inside the struct and then starts an out-of-class definition "template <class Io> constexpr void Form<Rec>::Fields(Io& io)". That way the user's brace-enclosed body becomes the function body, and io and Record are in scope exactly as they are now. TARSEL_FORM(Rec) and TARSEL_FLOAT_RUN_FORM(Rec) pass #Rec and false or true. One difference: every macro-made form now defines kFloatRun = false, where before non-run forms simply lacked it. I need to check that whatever reads kFloatRun tolerates a present false as well as an absent member. The macros must be used inside namespace tarsel, which is where the existing specialisations already sit.

All record headers need converting, including the float-run records, the configuration and mapping records, and the general-information record. Forms that mix in Counted, Sent, PadTo or Hidden keep those calls beside TARSEL_FIELDS. The header comment needs rewriting to describe the new way to declare a form, the macro for a name that differs from the type, what a custom form must still provide, and what TARSEL_NAMED gives.

Tests should pin down that nothing on the wire moves. Each converted record must give the same wire size, for example 36, 72, 204, 2468, 832 and 3040 written with 2248 read. Bytes must round-trip identically, kName strings must be unchanged, and float-run records must still take the single-run path. A compile-time check of a 64-field list, and of a single-field list like Values, would confirm the expansion depth and the base case.